The rules that say which component texts a form loads from the language file are built with small helpers: one makes a rule from a class name and its caption, hint and line-break flags, the other turns C strings into a name-prefix list. Both helpers are copied word for word into two source files. If one copy changes, the rules for the main window and for the other dialogs quietly drift apart. I want a single shared way to build a rule, used by both files, so every form's text rules come out the same way.

This file builds the text rules for the pages, the report info and the settings dialog. In an anonymous namespace it has `list`, which converts each `const char*` with `QString::fromLatin1` into a `QStringList`, and `rule`, which fills a `TTextRule`'s `ClassName`, `Caption`, `Hint` and `LineBreaks`, with `breaks` defaulting to false. The implementation file behind `MainWindowTexts` and `applyRule` holds identical private copies of both. The cause is that nothing declared next to `TTextRule` builds a rule, so each user wrote its own builder.

I will put one builder into the text module itself. I will declare it in the header after `TTextRule`, with `lineBreaks` defaulting to false, and define it outside the anonymous namespace. That file drops its private `rule` and `list` and calls the shared builder. Here I keep the local `rule`, but only as a one-line forward to the builder, so the many call sites such as `comboHint`, `pageRadio` and `logPanel` stay short and unchanged. I don't need to share `list` at all. A braced `QStringList{...}` of string literals says the same thing, so I will replace each call with that rather than export another helper. The same tidy-up probably covers the duplicated whole-number and decimal parsers in the plant and settings dialogs, which are moving into one shared number-entry header.

The one behaviour question is the string conversion. `list` used Latin-1. The braced list goes through QString's implicit `const char*` constructor, which reads UTF-8. Every prefix here ("lblStartTime", "srbFIT", "spLogV", "QRL" and the rest) is plain ASCII, so the resulting strings are identical. The implicit conversion fails to compile if the project defines `QT_NO_CAST_FROM_ASCII`, so I still need to check the build flags. The flag order in the builder's parameters matches the old helper, so every existing call keeps its meaning.

A test should check that a rule from the shared builder has the given class name and flags, and that `LineBreaks` is false when the argument is omitted. It should also check that `pageLabel`, `skinnedLabel`, `pageRadio` and the settings dialog's radio rule still carry exactly their prefix lists. Finally, it should apply the main-window and dialog texts to a small widget tree and confirm the captions and hints come out as before.